The keyboard focus ring on goal rows does not follow the row's rounded corners. It should trace the row's own corner radius, as it should on goal cards and calendar day cells, so focus looks consistent and belongs to the shape that actually has focus.

GoalRowView draws a translucent, rounded row using kRadius, and its constructor sets the object name, the translucent-background attribute and the pointing-hand cursor. It tells the focus ring nothing about its shape. So whatever draws focus probably falls back to a default corner, and that default does not match the row's painted outline. The fix I want is for the row to declare its radius to the shared FocusRing component through FocusRing::setCornerRadius(this, kRadius), called in the constructor. That keeps one source for the radius, kRadius, rather than hard-coding a number in the ring code.

GoalCardView and CalendarDayCell get the same one-line declaration. The day cell passes half its circle size instead. I still need to check how FocusRing stores the value, probably as a widget property, and whether it reads the value late enough that setting it before setObjectName is fine. A test should check that a focused goal row reports kRadius to the ring.